The fake card provider used in tests cannot put extra headers, such as a Location header, on a scripted answer. It also gives tests no way to see which terminal sessions were started, against which intent, or how often each was polled. Tests of redirects and of session polling need both.

Today a scripted answer (the struct holding hang, drop and times) only shapes the status, body and content type. respond() writes everything through a single held->write call, so no other header can reach the client. To support headers I'm adding a list of name/value byte-array pairs to the script, defaulting to empty. When the list is empty, respond keeps the single write call, so existing tests see the same bytes. Otherwise it writes the status line, Content-Type, Content-Length and each extra header in turn, then the body. The list has to be captured into the send lambda by value, because the script may not outlive a hung or delayed reply.

For sessions, the provider already keeps m_sessions internally. I'm exposing a plain record with the id, the intent id and the poll count, and copying these out in sessions(). Tests can then assert how far each session stepped without reaching into internals. The order follows m_sessions, so I document it as unspecified. A test should pin down that a scripted Location header arrives at the client, and that the poll count rises with each poll.